When the main window is minimised to the taskbar, sent to the tray or hidden with the boss key, it does not reliably come back as it was. Some window managers clear the maximised state of a window they withdraw, and xfwm4 can map a window as maximised while leaving it at its old size. The windows the main window owns also judge its state from what the window manager keeps of it while hidden. The program should remember where the main window went, why, and its shape (maximised or normal geometry, and screen). It should bring the window back that way, and its owned windows should follow that same memory.

Today every decision about the main window reads Qt's view of it. `ownerStateOf` takes the minimised and visible flags from the window. The second-start path calls `bringBack` with `WindowMaximized` if minimised and `windowState()` otherwise. The boss key keeps a separate `bossKeyHid` flag next to `isVisible()`. `Me_Resize` sets the "Tag" property from `isMaximized()`. For a window the program has hidden, all of these ask the window manager something it may have forgotten. Once the window is withdrawn, its maximised state may be gone, and the owned windows, the Tag and the road back all act on that lost information.

The cause is that there is no single place that knows what the program did to the main window. I want a record that the code sending the window away writes and every rule reads. It holds where the window is (not shown yet, on screen, on the taskbar, in the tray, hidden by the boss key, closing) and the shape the desktop last reported while the window was on screen. The transition rules can live in their own header, and this file keeps the single instance in `Runtime`. `ownerStateOf` answers from the record for the main window, though a closing form still reads as Closing first. Moves away and back and the desktop's reports go through one wrapper that compares the owner state before and after and calls `scheduleFollowOwnerState` when it changed. That way the owned windows follow the record and not just Qt events, so `scheduleFollowOwnerState` has to become public. The record is reset in `forget`, when `setMainForm` clears the main form, and when a different form becomes main, and it is marked first-shown if that form is already visible. `hideClosing` marks the main window Closing before hiding it.

Sending away records first and hides second, so anything the hide sets off already sees the window as away. A move to the taskbar hides nothing. `mainMoves` counts these moves. Bringing back depends on the place. Closing refuses. NotShown shows the window without the minimised bit. OnScreen only raises it in its recorded state. For a window that is away, the record chooses the shape. A withdrawn window is new to the window manager when it maps, so I map it at its normal geometry: `restoreGeometry` if that is valid, otherwise the recorded one, fitted to the recorded screen's work area if that screen still exists. I set the geometry directly only for a normal window, because Qt ties a geometry to the normal state.

For xfwm4 I have to check after mapping. A timer polls every 30 ms for up to 20 seconds until the window is mapped and not iconic. It gives up if another move happened meanwhile, if the main form changed, or if the window is no longer on screen. If the frame covers less than nine tenths of the work area in either direction, it sets the normal state and then the maximised state again, so the window manager sees a change. This runs only once, so a window the user later makes normal stays normal.

A restore from the taskbar entry by the desktop counts as a road back. I accept it only when the window manager reports the window mapped and not iconic, where it can report that at all. Qt alone may say "not minimised" for a window started minimised that the window manager has not taken on yet. Shape reports are taken only while the window is on screen, visible and not minimised.

Callers have to change as well: `Me_Resize`, the boss key code and the second-start handler. Tests should cover the case where a maximised window is hidden by the boss key, loses its maximised flag while withdrawn, and still comes back maximised on its screen. They should also check that a closing main window refuses to come back, and that owned windows follow record changes.